A smart cut decodes the same stretch of the source twice: once to encode the head and again in a separate run that samples frames for verification. That extra decode costs time. The sample should come out of the head's own decode whenever there is a head. It must also match the head in orientation, meaning both are taken unturned.

Right now MakeSmartCut schedules SampleSource as its own step beside the parts. It seeks to a quarter frame before headStart, splits the video, writes the first frame to first.nut and writes framemd5 hashes of the copied frames. The head encoder in SmartEncodeArguments reads that same stretch from that same point with -noautorotate. The sample run does not disable autorotation, so the two decodes can disagree on rotated sources. I'll give SmartEncodeArguments an optional pointer to a small struct holding the hash offset, frame count, input duration and the two output paths. When it is set, the encoder adds -t, splits the decode three ways with filter_complex, maps the encoded branch as before, and writes the extra outputs. When it is null, the arguments should come out as they are today.

Without a head there is no encode to reuse, so SampleSource stays for that case. It now takes the same struct and adds -noautorotate. The header comment on SmartEncodeArguments needs to describe the new parameter. In verify, the first compared input should also get -noautorotate. Tests should check that the arguments are unchanged without a sample and that all three maps and outputs appear with one. They should also check that a missing first frame or hash file leaves the sample empty.